The error handler decides which dialog to show for a failed operation through a chain of rules that comments only know by number ("Rule 5", "Rule 11"). Nothing shows, for a given error record, which rule takes it. A record that only nearly matches can then land on the wrong dialog without any test failing. I want each dialog rule to be identifiable by a readable name and pinned by a test. The test should record which rule decides each record, with the first match winning, and show that near misses fall through to a later rule or to none.

Today the handler's dialog logic is known by rule numbers. The helper comments say "Rule 5's place of use" and "Rule 11: ALIAS->FIELD…". The existing tests check what a dialog ends up looking like: its message rows, its buttons, and what the chosen key does. That is the end result. If two rules could both claim a record and the order changed, or a condition loosened, a dialog test might still pass by accident. The handler is being reshaped into a decision table: silent rules first, then dialog rules with names. So I want a test that asks only "which rule decides this record". I am keeping that apart from the rendering tests rather than packing it into DialogsOfTheDecisionTable.

A table of cases fits best. Each case is genCode, osCode, subsystem, subCode, operation and fileName, plus the expected rule name, with an empty string meaning no rule. I build each record with the existing `record` helper, set operation and fileName on it, and compare against dialogRuleName. The failure message prints every field so a bad row is obvious.

Most of the value is in the near misses. Printing has to be the TERM subsystem. A TERM record with subcode 1 and a print destination matches nothing. TERM subcode 0 on "X.TXT" is not a print destination, so it falls to "create". Subcode 2014 on a lower-case ".prn" path still counts as printing. BASE 1449 is the run-time syntax error, while 1450 matches nothing. An end-of-file read (23/38, DBFNTX 1010) counts as corruption only when the file names an index. The same record on a ".DBF" matches nothing, so index detection must stay tied to the extension. Open failures split by osCode: 4 is too many open files, 2 and 5 are missing or denied, and 6 is other. The data-width rule needs an operation to name the field; without one, no rule applies. A FIELDPUT record with genCode 33 and subcode 1020 has no dialog rule.

The silent rules, such as sharing violations, append locks and zero divisors, already have their own test, so I leave them out here. Renaming the numbered comments in the handler to describe their purpose goes with this.